The sources do not match the project's formatting rules. For example, in the parse42_41 dump loop an snprintf accumulation line runs past the column limit, while a short guard-and-return is split over two lines when it fits on one. Reformatting the whole tree is wanted, so that a format check passes and later diffs show only real changes.

In parse42_41 the hex dump loop builds the line by adding each snprintf return to used. That statement is written on one line that overruns the column limit. The guard a little further down reads v, i and m through ByteReader and returns Overflow(kOverflow42_41, r.Reached(), len) on a short read. It is split after the if even though it fits on one line, and the configured style allows a short if with its body on the same line. Nothing in the logic is wrong. The layout just disagrees with what the formatter produces.

I am running the formatter over the tree, not fixing these two spots by hand. Hand-fixing would leave the same drift in the MQTT test broker, the discovery code, the yd1363 decoder and the SMDSP device, and the next format check would flag them again. The output has to be whitespace and line breaks only, so the parsing behaviour, the overflow path and the log text stay as they are. Any test only needs to show that the existing tests still pass and that a format check over the tree now reports nothing.